Keyboard navigation on the dialog pages built from templates doesn't behave like the original dialogs. Today Tab can land on disabled controls, and it treats each radio button separately or skips ones without a tab stop. A radio group should be a single stop at its checked button (or its first button if none is checked), with the arrow keys moving inside the group. Tab past the last stop, or Shift+Tab before the first, should reach the tab strip. Keyboard users need this to work on every page.

Right now the builder gives Qt::StrongFocus only to controls whose template style has QM_WS_TABSTOP, and Qt::ClickFocus to the rest that can take the focus. So the radio buttons after the first in a group can only take the focus by a click, and the arrow keys cannot reach them. Qt's own focus chain also stops on disabled widgets and knows nothing about groups. The input page works around this just for the tree, by sending Tab to the tab strip. Making the focus policy carry tab-stop meaning is what breaks the radio case. I'll record each widget's template index and tab-stop flag as properties, exposed through GetTemplateIndex and IsTemplateTabStop. A separate navigation routine, NavigateDialog, can then walk the stops on its own. That lets every button of a radio group that holds a tab stop get StrongFocus for the arrow keys without turning each button into its own Tab stop.

The header comment needs to say this. The walk has to handle a few cases: starting from a child widget such as a list's viewport, going backwards from the first stop and returning null, skipping disabled controls, and treating a radio group as its checked button (the first one when none is checked). The tests should pin the exact walk order for the position page, check these edge cases, and check that the output page's format buttons act as one stop.